The triangle drivers and the line shading now take a grouped description: a frame, the image drawn into, and a draw carrying the points, origin, materials, lights and glass. The line-mode tests still call the old wide signatures. They pass dst, src, width and height and a dozen loose values to the rough, line and wire triangle drivers, build line shading from loose pointers, and give planes as bare float arrays, so they no longer build. They should follow the new calling convention and keep asserting exactly the pixels, shader calls, normals and planes they check today.

Today these tests drive the rough, line and wire modes through the old flat signatures. DrawRoughTriangle gets dst, src, kSide, kSide, the triangle, the points and the origin. DrawLineTriangle and DrawWireTriangle get fourteen arguments, with width and height in the third and fourth places even though the drivers ignore them. A local Shading helper fills a LineShading aggregate from dst, src, null textures, materials, the triangle, the origin, lights and glass. Every plane is a const float[4]. The line and wire drivers now take a Frame, a FrameImage, a Draw and the triangle, and the rough driver takes a Frame, a Draw and the triangle. LineShading is built from an image, the frame, the draw and the triangle. Planes are a Plane type. None of the old calls compile against that.

LineShading is now built from the frame and the draw rather than by copying loose values. Since it is made as s{image, f, d, tri}, it probably holds them by reference. If so, a helper that returns a LineShading by value would leave it pointing at locals that are already gone. I want one object that owns the frame and the draw and builds the shading from them, so all three live exactly as long as each other. I'll make that a small struct. Its constructor takes dst, src, the triangle, the origin and, optionally, a material count, materials, a light count and lights. It makes the frame over dst and src and fills the draw with null points and null glass. Most tests only need a throwaway, and for those I pass the struct's shading straight into DrawShadedLine. The temporary lasts to the end of the full expression, so that is fine. Two tests reuse the shading across many calls: the randomized comparison against the pixel-by-pixel path, and the wild end-points test. There I keep the struct as a named const and take a reference to its shading.

The struct sizes its frame with Zwidth and Zheight, the size the drivers actually render at. The rough test builds its frame with kSide, as it did before. Those are probably the same in this fixture, but I should confirm that. The draw aggregate has a leading field that I set to 1 and a null slot between the materials and the light count. I need to check the draw header for what they mean and that these are the right neutral values. The randomized comparison passes its one material and two lights through the draw. That matches the old aggregate, so the comparison keeps covering the lit path.

For the triangle-level tests, I could write out a frame and a draw at every call site, as the rough test does. That repeats the same eleven-field draw nine times. Instead I'll use a DriveTriangle helper that takes the driver and the old loose arguments minus width and height, and builds the frame and draw itself. This keeps each call site a near-literal translation of the old one, which makes it easy to see that no argument moved. I still need to check that this helper exists in the shared test support, or add it there.

Planes become Plane values with the same four components in the same order. The shader side still records c.plane as a float pointer, so the plane check in LineTriangleHandsTheShaderItsPlane reads the same way.

None of the expectations should change. That covers the cap and run rectangles of the thick line, the 21 one-pixel steps without quality, the tie stepping, the colour carry-over between pixels, and the facing normal's z of 1. It also covers the per-edge walk, wire edges staying within a pixel of the flat triangle, bent normals, degenerate triangles, and the 16 + 40 + 40 shader calls. Keeping these assertions as they are is what shows the regrouped arguments reach the rasterizer intact.